The relocated-row reader and the memo/OLE reader each repeat the same checks: a pointed-to page must lie inside the file and must be a data page. The damage messages must stay as they are. Keeping the two copies in step is fragile. Put the check in one place that both readers share.

Today JetRowScan::RelocatedRow and JetLongValues::Row each check the target page the same way. They call JetPageOutsideFile and report "… points to" plus its text. They fetch the bytes through pointed_.Page. They compare byte 0 with kJetDataPage and report "… points to page %u, which is not a data page". Only the leading phrase differs ("a relocated row", "a memo or OLE value"). Page already expects the caller to have done the range check, so checking and fetching belong together on JetPointedPages.

I'll give JetPointedPages a DataPage(page, what, place) that runs both checks, builds the messages from `what`, and returns the bytes. It takes the JetLoadPlace, so the header needs jet_load_place.h. The .cpp file needs jet_page.h and the exceptions header for Format. The checks that differ stay with each caller: the owner match for relocated rows, and the owner-is-not-this-table check for long values.

Tests should pin the exact message text for an out-of-file pointer and for a non-data page, in both readers.